Two of the Zun101 tests for issue 32, section 3 (more tendons never lose capacity, and over-reinforced within a thick flange) each carry their own copy of the same monotonicity sweep. Each sweep steps A_p across a range in 50 mm2 increments, reruns the calculation, reads M_u from the eighth output page and checks it never falls. The duplicated loop invites drift: a fix to one copy can be missed in the other. The check should be written once, and each test should only state the range it sweeps. What each test checks should not change.

Right now Issue32Sec3MoreTendonsNeverLoseCapacity and Issue32Sec3OverReinforcedWithinAThickFlange both end with the same loop, differing only in bounds. The first sweeps 200 to 4000, the second 1500 to 6000. Each loop starts `last` at 0.0 and steps a float `ap` by 50.0f while `ap <= to`. On each step it sets SCOPED_TRACE(ap), calls reopen(), sets in.ARP, calls run(), reads valueAfter(lines(8), " Mu="), then does EXPECT_GE against the previous value. The logic is identical, so it belongs in one place.

I could make this a free function, but it needs `in`, reopen(), run() and lines() from the fixture. A free function would have to take the fixture by reference, which is awkward. A protected method on a small subclass of Zun101 is the gtest idiom. It keeps the fixture state reachable without widening Zun101 itself for tests that don't sweep. I'll call the subclass Zun101Sweep, give it a method capacityNeverFalls(from, to), and switch the two tests to TEST_F(Zun101Sweep, ...). The subclass adds no members and no SetUp, so each test body still runs against the same base setup as before.

It has to be defined after valueAfter, because it calls that helper, and before the first test that uses it. Placing it just after valueAfter's definition and before the issue 31 block satisfies both.

Edge cases: the float accumulation in `ap += 50.0f` is unchanged in behaviour because the method keeps the same float type and comparison. The sweep therefore visits exactly the same A_p values as before. SCOPED_TRACE inside a helper still attaches the ap value to failures, and a failing EXPECT_GE reports the line inside the helper rather than inside the test. That is acceptable, because the trace identifies the A_p, and the test name identifies which range was being swept.

In the thick-flange test, the sweep runs after the test has set in.HFA = 330 and done one run at A_p 2650. reopen() is called at the start of each iteration. Whether reopen preserves HFA still needs a look. The current inline loop already depends on whatever reopen does, and the helper calls it in the same order, so the behaviour cannot differ from today.

Nothing outside these tests needs to change. The verification is that both tests still pass with the same expectations: the fixed cases in the first test, the 2015.42 M_u in the second, and the monotonic M_u across each range. No new assertions are added. This is a pure consolidation, and the tests themselves are what pin it down.